The "Kasa Listesi" (201) and "Banka Listesi" (251) entries in the main menu do nothing at the moment. The other cash and bank entries already open their screens. Users need these two to open the cash/bank account list as a tab in the main window.

The list should show the kind the menu asked for, with the matching heading ("Kasa Listesi" or "Banka Listesi"), and select an account of that kind. Choosing the other entry afterwards should reuse the same tab, not add a second one. Opening the list should not pop up any message.

The menu dispatch tests already cover the cash and bank books. They check that a menu id docks one tab, that the tab takes the right caption, and that the form gets the right kind. The dispatcher has entries for 202 to 206 and 252 to 254, but none for 201 or 251. So the two list entries fall through and open nothing. The fix belongs in the dispatcher. It needs a small helper that gets the list form through `shell::appForm`, docks it with `fnk_TabForm_Show`, and calls its `fnk_ShowForm` with "Kasa" or "Banka". In this test file, I have to make sure that flow is exercised and stays that way.

I pass the kind as the form name string rather than reusing `sekmedeAc` with an integer kind. That matches how the existing picker, `TfrmKasaSEC::fnk_ShowForm(formAdi)`, is opened, and the list is close kin to that picker. The list also needs the same grid columns and the same filter selection as the picker. Rather than copying them, I'm pulling the column definitions out of `TfrmKasaSEC::buildColumns` into a free function. I'm also moving the selection built in `btnAraClick` into `kasabakiye::listeEkraniSecimi`, so both screens share one definition. The picker's behaviour should not change from this; the currency rule still sends "-" when the list has fewer than two items.

For the test, I insert one KASABANKATANIM row of kind 1 and one of kind 2. Then I dispatch 201 and 251 in a loop, in that order. The order matters: the second pass proves the already open form is reused. It also checks that the form re-reads its kind, heading and selected account instead of keeping the cash account.

For each case, the test checks these things:
- the global `frmKasaListe` is set and has a tab named "pform_frmKasaListe";
- that tab is the current page and the form is not hidden;
- the page control still holds exactly two tabs, which I take to be the home page plus this one;
- the tab text is "Kasa/Banka Listesi" for both kinds, unlike the book test where the tab caption follows the kind;
- `kasaBankaTuru()` is the menu's kind, `lblBaslik` reads "Kasa Listesi" or "Banka Listesi", and `kasaBankaID()` is the account inserted for that kind.

At the end, the test asserts that no dialog message was raised during either open.

The fixture's TearDown frees each dispatcher-made form by name, so "frmKasaListe" goes into that list. The new form header also needs including, since the test uses the global `frmKasaListe` and its members. The print side is tested separately, with the kasalist and bankalist templates driven by the KBLISTE data. Whether the list form's print button reaches those templates still needs a look when I write the form itself.